Storing a new property from the entry panel is not fully handled by the panel itself. Clearing the form for a fresh entry lives in the main window and leaves the simple-data fields untouched. The panel should check, store and report a property, and reset the whole form, including the detailed description. Search requests that match a newly stored property must still be flagged before the form is cleared.

Today the main window's clearNewProperty empties the photo window through registerWindows.fUjKep, sets the photo count to zero, empties the working owners in tdTulaj, unticks the detailed check and clears m_pReszletes. Label78Click calls it before showing the new-property panel. This reaches into the panel's pieces from outside, and nothing resets the simple-data controls. Since the panel is now going to own "Rögzít" (check, store, report), the clearing belongs next to it. The panel's clear should set every control to its starting value, drop photos, owners and the detailed description, and put the focus on the identifier.

The panel needs the detailed description panel in order to store and clear it, so the main window hands m_pReszletes over right after construction. I am keeping the handing over explicit and not moving the detailed panel into the new-property panel, because the main window still switches between the two panels. If no detailed panel is set, a ticked box probably stores a bare record. The request matching hangs on a propertyStored signal wired with a direct connection to Utkoztet, so it runs before the form is cleared. A test should check that clear leaves no owners, no photos, an unticked detailed box and an empty description, and that matching runs on data that has not been cleared yet.